Several cellar dialogs (adding a cru, an appellation, a wine type, a domain) each hand-write the same database boilerplate. One copy runs a query and fills a list or combo box with one column. Another opens a table, appends a record, sets its fields, reports refusals through an alert and closes the table. These copies have drifted apart: some use a pointer and some a reference, and their error handling differs. I want each of these patterns written once, shared by every dialog, with the same user-visible behaviour and messages as today.

Today each dialog's Initialise or selection handler follows the same steps. It calls OuvreRequete, takes g_pAccesBase->m_pRecordset, loops until IsEOF calling AjouteNom on a QListWidget or QComboBox with rs.Texte of one column, then calls FermeRequete. Insertion is longer. OuvreTable is followed by AddNew, a series of SetFieldValue calls and Update inside a try, with TexteRefus turning a DbError into a message. Then FermeTable runs, and Alerte fires if a refusal was recorded. CDDomaines splits AddNew and the field writes into two try blocks with different messages, while the other dialogs use one message for both.

I'll add two shared helpers next to DonneeChoisie in the tables-reference code. The first fills a widget from a query; one template handles both widget types through AjouteNom, behind two overloads so callers still see ordinary functions. It returns false when the query won't open, matching the early returns callers already have. The second appends a row from a list of column/value pairs and takes separate messages for the begin and write failures. Callers with a single message pass it twice, so CDDomaines keeps its two distinct texts.

One thing to check: CDDomaines used fixed strings, not TexteRefus, and passes no duplicate text. So the helper's texteDouble parameter needs a default, and TexteRefus called with an empty duplicate text should probably fall back to the given message. ajouteAppellation sets Nic only when aNic holds, so its value list has to be built conditionally. Callers still open PAYS or compute domain keys by hand, so those loops stay. Tests should cover a failed OuvreTable returning false with no alert, and that each of AddNew and Update shows its own message.